When another process truncates an open table's index file, to zero bytes or to a length shorter than the header page, the next GO TOP, SEEK or APPEND on that table must not crash the program with a bus error. It should report a fault that names the index file and leave the table at end of file, refusing the seek and the append.

The header page of a shared index is memory-mapped. If another process cuts the file below that page, touching the mapping raises a bus error and the program dies. The damage tests already make sure that a table cut while open gives a fault and not a bus error, but nothing does the same for the index. I need the index path to check the real file length before it reads the mapped header page, or to handle the failed access some other way, and turn it into a fault that names the .ntx file. That is probably in the area's index-open or refresh code, which still needs a look.

The test should cover two lengths, zero and 512, so that both an empty file and a partial header page are pinned down. After the cut, goTop must leave eof true, and seek and append must return false. GO TOP and SEEK must each raise a fault naming the index. Each round rebuilds the grown table and removes both the .ntx and the .dbf, so that a leftover file cannot carry into the next round.